Effects on the audio editor page, including newly wired pitch-correction and compressor effects, lack a shared way in the tests to confirm that undo restores the mono and stereo sample lists exactly and redo brings back the effect's result. Each effect test needs this bit-exact round-trip check so silent undo drift is caught.

The test helper header already has a sameBits comparison and list helpers such as withoutRange, plus a drag-selection helper for the waveform. It has no reusable check that the last edit on an AudioEditorPage undoes and redoes cleanly. Since the main window now also wires showPitchCorrectionDialog and showCompressorDialog into the effects table, each effect test would otherwise repeat the same undo/redo assertions. I'll add an inline helper that takes the page and the mono and stereo lists from before the effect. It snapshots page.samples and page.stereoSamples as the "after" state, calls undoStack->undo() and checks both lists against the before copies with sameBits, then calls redo() and checks against the snapshots.

Comparing bits rather than values means a NaN or a signed zero that changes under undo still fails the check. Both channels are checked because a mono-only comparison would miss a stereo list left stale. The header needs QUndoStack and gtest includes for EXPECT_TRUE. Using EXPECT rather than ASSERT lets a test report every mismatch in one run. Callers must capture their before lists prior to applying the effect.